The Clock's default settings live in a hand-written constructor body while the header declares zeroed member defaults that never take effect, and start() takes a roundabout path to set the position. Tidy this so the real defaults are obvious, with no change in behaviour.

Today the header gives sampleRate, rate, width and dirty defaults of zero or false, but the constructor immediately overwrites them with 44100, 4.0, 0.5 and true and then calls stop(). A reader of the header sees misleading values. I will move the real values into the member initializers and default the constructor. The catch is that stop() no longer runs at construction. I still need to check that every field stop() touches already has a matching in-class default; otherwise a fresh Clock would start in a different state. A test should pin down a new Clock's rate, width and sample rate, and show that it reports not running.

In start(), position is set to 0.0 and then to ppqPosition whenever the two differ. dirty is already true at that point, so re-setting it does nothing. Assigning ppqPosition directly gives the same result. The only exception is -0.0, which now passes through unchanged, and that is harmless. The <limits> include looks unused here, but I will confirm that before dropping it.